The automation server holds on to a lot of memory it no longer needs, because it tunes the allocator at startup to keep large buffers around between PDF pages. A long-running server should give freed memory back to the system. PDF labels must still print at an acceptable speed.

At the top of AutomationProcess::run, before the QApplication is built, the server calls mallopt three times. It raises M_MMAP_THRESHOLD to 32 MB, M_TRIM_THRESHOLD to 64 MB and M_TOP_PAD to 16 MB. The comment explains why: each PDF page is compressed with buffers of a few hundred kilobytes, and returning them to the system after every page and faulting them back in made labels slow. The side effect is that the heap stays large. Freed blocks of that size are kept in the process, and the heap top is only trimmed once 64 MB are free, so resident memory probably stays high for the whole life of the server.

I could lower the values or call malloc_trim after each job. Either way I would keep glibc-specific knobs whose numbers would need their own justification. So I am dropping the tuning altogether, along with the malloc.h include, and going back to the allocator defaults. The risk is the slowdown the comment warns about. The automation benchmark measures time per label, labels per second and the server's memory (peak and at checkpoints), and that is the place to check both sides. It should show that resident memory no longer stays high after a run of labels, and that the time per laser and PDF label has not grown noticeably.